A photo's mask is stored with the photo, but the composite passes ignore it, so hidden areas still show when photos are layered. A later photo's pixels should be mixed with its mask applied as alpha, at full resolution and in reduced previews alike.

Today, pixels for a pass come from photoAtScale, which picks the full image at scale 1.0 or above and otherwise a reduced copy through photoForPixels. Nothing there looks at photo.mask. The mask raster code already exists: applyMask takes pixels and a PhotoMask. What is missing is one place where the pass-building code turns a photo's chosen pixels into masked pixels. I want a small helper beside photoAtScale that takes those pixels and applies the photo's mask. It works in the photo's own coordinates and runs before any warp or placement, so the mask follows the photo through alignment. It is separate from photoAtScale because not every caller wants masking. The alignedLayer caller, for example, gets a flag for this.

A photo without a mask must get its pixels back unchanged. Whether applyMask already short-circuits an empty mask probably needs a look, since the unmasked full-resolution pass should not pay for it. The mask is stored in normalised coordinates, so applying it to a reduced copy should line up with applying it at full size. A test should pin down three things. A masked photo's hidden region comes out with zero alpha. An empty mask gives identical pixels. A reduced copy and the full image agree in where the mask falls.